When a shape picture is rendered without antialiasing, or unfilled, and one of its passes (shadow, edge or outline) cannot get the coverage mask it needs, nothing is drawn for that pass. Even so, RenderShapePicture reports success and hands back a picture that is silently incomplete. The failure should reach the caller. Rendering should stop at the first pass that fails, the half-built picture should be released, and the error should be returned so the caller can react instead of showing a broken shape.

Today the painter's Paint wrapper calls PaintShape and throws away whatever it reports, and PaintShape itself returns nothing. In the non-antialiased or unfilled branch, RenderShapePicture paints the shadow if shadowOn, then the edge if edgeOn, then the outline with the fill texture, disposes the fill bitmap, and always returns 0. PaintShape is changing to return an int32_t: 0 normally, and ZV_PAINT_NO_MEMORY when no coverage mask of the requested size can be had and width and height are both positive. So the cause is simply that the result is never carried upward.

I make Paint return PaintShape's result. In that branch I chain the calls so each runs only while err is still 0, which avoids spending work on later passes once the picture is already known to be bad. DisposeBitmap(fill) must still run on every path. If err is set, I call FreeShapePicture(out) and return err, so the caller never gets a partial picture. A zero-sized width or height still yields 0 from PaintShape and stays a non-error. The antialiased filled path goes through coverage planes separately and probably needs its own look. The PaintShape tests should pin down that an oversized mask request returns the error and leaves the bitmap untouched, while a normal or empty size returns 0.